The memory alert log is always written in Chinese, whatever language the program is set to. On a system whose code page cannot show Chinese, the log fills with question marks. Log lines should follow the program's language and fall back to readable English when the language cannot be stored.

Right now RunAlertStep builds a single line through AlertLogLine and hands it to AppendLogLine. The labels in that line are Chinese literals: 内存使用, 物理内存 and 页面文件. A log is text in the system code page, so on a Western system those labels come out as question marks. The fix is to pass a Language into AlertLogLine and let it fill a translated template with the date, time, load and the four sizes. I keep the date, time and number format exactly as they are today.

The caller cannot know ahead of time whether the code page holds the chosen language. So I build the line twice through a small lambda, once in simplifiedChinese and once in english, and give both to a new AppendLogLine overload. That overload writes the first line if ansiHolds it and the English line otherwise. Error handling through LogWriteError stays the same. For now I pass simplifiedChinese explicitly, which probably should become the program's current language later. Tests should pin the Chinese line with both a point and a comma decimal separator, and the English line exactly.